The main window has a catalog report button and menu item, and a record report button and menu item, but clicking them prints nothing. Users need to print every record of the shown catalog, or only the current record. An empty catalog should produce no report.

Right now BuildMenus wires search, select-all, save and CR/LF cleanup to their handlers. sbtnCatRpt, mnuCatRpt, sbtnRecRpt and mnuRecRpt exist but have no connections, so nothing happens when they are triggered. I am adding two public slots, sbtnCatRptClick and sbtnRecRptClick. Each toolbar button and its matching menu action connect to the same slot, the way mnuSearch already shares sbtnFindClick. The window also gets two public report systems, ReportSystem1 and ReportSystem2, plus a private ReportOptions helper. Tests can then set the destination to a file and turn off askSetup.

The handlers themselves need care. The catalog report must cover only the catalog on the shown tab, including a name that contains quotes. It must put the record position back afterwards, leave ApTable3 closed, and skip output entirely for an empty catalog. The record report prints only the current record. A test should print both reports to PDF and check the text with pdftotext, along with the page count, the restored RecNo and the empty-catalog case.